Listing a central directory of around a million entries is heavier on memory than it needs to be, because every decoded header carries room for an already-parsed Unicode Path extra field (0x7075), though few entries have one. Headers should shrink while `ZipEntry::unicode_name()` and entry-name display behave as before: the field is used only when valid, CRC-matched and the name is not flagged UTF-8.

Right now `parse_variable` fully decodes a Unicode Path field into a `std::optional<UnicodePathExtra>` member holding a version, a CRC and a string_view, provided at least 5 bytes remain. Every header pays for that optional, and `strong_encryption_header` sits after the optionals, where it probably costs more padding. A large directory is decoded several times, so this adds up. Instead of trading the optional for a pointer or heap storage, I keep only two `uint16_t` values, the field data's offset from the start of the name and its size, in the gap after `external_attributes`, and move the bool to the gap after `internal_attributes`. A `unicode_path()` accessor rebuilds the view, and a static `UnicodePathExtra::parse` decodes it on demand. Only `unicode_name()` pays that cost, and it returns nothing when the field is shorter than 5 bytes, as before. I still have to check that the offset always fits 16 bits when the name is very long.

The callers need updating. `unicode_name()` now parses lazily. `entry_name(e, scratch)` tests `unicode_path_size == 0`. A field too short to parse now takes the slower path there, but it should still produce the same name. `parse_fixed`'s initializer order has to follow the new member order. Tests should cover a valid field, a stale CRC, a field shorter than 5 bytes, a zero-length field, and a UTF-8-flagged name.